The Analysis window can show a network only against frequency, as a Smith chart, a polar plot or a rectangular plot. Users who are hunting a fault along a cable or fixture want the time-domain view as well: the impulse response, the step response or the impedance profile, plotted over time or over distance. They want control over the window (None, Hann, Hamming or Kaiser, with the Kaiser β), a band-pass mode and a velocity factor. The same result should also be available from the command line.

Today the form's header declares the plot-kind combo, the quantity combo and the admittance checkbox, along with the marker controls, and nothing more. PlotKind is growing a kTimeDomain row. Once that exists, this form needs a row of its own controls for it: a response combo, a window combo, an editable Kaiser beta, a band-pass checkbox, an axis combo for time or distance, and a velocity-factor edit. I'm keeping them on a single TimeDomainBar widget so that ApplyPlotKind can show or hide the whole row together, probably only for the "Time domain" kind. The other option would be to scatter the controls across the existing marker bar and toggle each one separately. That clutters the frequency plots and makes the visibility logic easy to get wrong.

A helper, CreateTimeDomainControls, receives the form's QVBoxLayout, so the header needs a forward declaration of that class. Every control feeds a single slot, TimeDomainChange. Sharing one slot keeps the state in one place. The line edits fire on editingFinished, so the value is checked once when editing ends rather than on every keystroke. A value that is not a number has to be refused with a message instead of being passed to the transform as garbage. The defaults I'm using are the Kaiser window, β 6 and velocity factor 1. Tests should cover three things: the bar is visible only for the time-domain kind, bad β or velocity-factor text is rejected, and switching the axis changes the plot's units.